The slalom's painted weave swings too wide between the pins, and its bends are tighter than the fastest sample car can follow at full steer at the speeds it reaches. The weave should be a line that this car can actually drive at automatic gas while still clearing the pins, so the slalom is a fair test to drive.

Today kWeaveSwing is 2000, and the comment describes the line as passing through each gate halfway between pin and end. A sine through the gates bends hardest at each pin, with radius (kPinStep/pi)^2 / swing. At 2000 that radius is a quarter of what it is at 500, which makes it about 2100. The fastest sample car at full steer turns on 5200 at 100 mph and 6500 at 190 mph, and 190 is the most it reaches by the last pin at automatic gas. So the line is impossible to follow. I will reduce the swing to 500, which gives a sharpest radius of 8300, above both turning radii. That 500 still has to clear the pins: the car's middle passes 330 clear of the widest car's pin circle of 167.

I will rewrite the comment so it records this arithmetic. kWeaveHalf stays at 60. The fastest-car lookup is moving into a shared testing_support helper. A slalom test should probably drive that car along the weave at automatic gas and check that it touches no pin.